When cinegard starts on a machine with no usable display, video initialisation fails and it prints only the raw SDL error. Users should instead get a single clear line saying there is no display, and the program should still exit with status 1. This matters for headless and remote setups.

Right now main sets the two SDL hints, then calls SDL_Init(SDL_INIT_VIDEO). If that returns nonzero, it prints "cinegard: " followed by SDL_GetError() and returns 1. On a headless box that error text is whatever the video backend reports, which is not a plain statement that no display is available. I want that decision made in one helper, startVideo(), in a new video_start header. It can tell the no-display case apart from other failures and print exactly one line. main then only checks a bool and returns 1, and the TTF_Init path after it stays the same.

I am not adding more stderr handling inside main because then the message would be defined in two places. It has to stay a single line, so startVideo must not also print the SDL error text. Exit status 1 must be kept. The hints are still set before startVideo runs, so its probing must not reorder them. A test should force the video driver to fail, for example with a dummy or invalid driver, and check that there is exactly one stderr line and the exit code is 1.